The test fixture that launches a copy of the Zentavo program spells out the same launch steps in two places: once in the run-and-kill helper and once in the normal run helper. Both set the environment, merge the output channels and start the binary from the copy's folder. The two should share a single launch path, so that they cannot drift apart and any future launch tweak lands in both.

Today both RunAndKill and Run build a local QProcess. Each one sets it up in the same way: it calls setProcessEnvironment with Copy.Env, sets QProcess::MergedChannels, and calls start on Copy.Folder + "/Zentavo" with no arguments. After that, each asserts waitForStarted(30000) and runs its own deadline loop. The duplicated part is only the setup and start, so that is the part I pull into a static helper on the fixture. The helper takes the process by reference and the copy by const reference. The waitForStarted assertion stays in each caller, because ASSERT_TRUE returns from the enclosing function, and inside a helper it would return only from the helper. The callers also go on to use their own QProcess. I don't extract the whole run loop: the two diverge after start, since one kills and the other waits, and merging them would need flags.

Behaviour must stay the same: the same environment, channel mode, path and empty argument list. The existing tests that use these helpers are the check. No new test is needed beyond them still passing, since this only removes duplication.